When no document is open, the inspector window still shows the controls of the selected panel, which have nothing to act on. The inspector should show a clear, disabled "No Document" message in the panel's place and bring the panel back once there is a document, without losing which panel was selected or shrinking the window. Panels also need a way to reach the controller to ask for this. The buffer show and hide commands repeat the same steps and should share them.

Right now inspectorFrame is a QStackedWidget holding emptyInspector and the panels. It carries the 300 by 220 minimum size itself and goes straight into the column. A panel has no way to swap itself for a placeholder. I could add a placeholder page to inspectorFrame, but that stack is what switchInspector drives, so the selected panel would be lost. Instead I'll wrap inspectorFrame and a new noinspector label in an outer stack built by buildInspectorArea. showInspectorFrame then picks one of the two, finding the outer stack through inspectorFrame's parent. The frame sizes itself to the largest panel it has shown, so the minimum size moves onto emptyInspector. The new panel base class announces itself through inspectorIsCalling and stores itself in inspectorManager. Its destructor clears that pointer only if it still points to itself, so a newer panel stays registered. showInspectorFrame has to run only after the window is built, because it goes through inspectorFrame.

For the buffer commands, bShow and bHide, and probably the "selection only" variants, differ only in their values. setShown takes an optional value for every buffer and a value for the selected rows. It keeps the haveDocument guard and refreshCurrent in one place, and it needs the optional header. Tests should check these cases. With no document, nothing changes. bShow and bHide set only the selected rows. Passing a value for every buffer sets all of them first and then overrides the selected ones. The area switches between the panel and the placeholder and keeps the selected panel.